Clicking on a roof in the plan view does not select it. Picking finds walls, openings, columns, beams, objects, slabs, zones, hatches and drafting elements, but roofs are ignored. Roofs should be pickable like slabs, so users can select them under the cursor.

Today ShapeOf maps the element types it handles to a Shape. Slabs, zones and hatches read their contours through PlanGeometry::ReadContours and are flagged as filled areas. Roof has no case, so it falls to the default and returns nullopt. It is also missing from kPickable, which ForEachPickable probably iterates per story, so roofs are never even considered. The simplest fix treats a roof's plan footprint like a slab's polygon. I add API_RoofID next to API_SlabID in the area branch of the switch and add it to kPickable. Writing a separate roof outline reader would be more work, and the contour reader already works off the guid. I should check that ReadContours gives a sensible outline for every roof kind, multi-plane and single-plane alike.

The header comment on ElementAt should list roofs too. A test should pin down three cases. A click inside a roof footprint returns the roof's guid. A roof sitting over a slab resolves nearest-first like the other areas. A point outside every roof returns nothing.